In `qzlv2 replay --step`, one line on stdin plays every delivery recorded at the same time. When several answers, pushes or link events share a timestamp, they all land at once, so it is hard to see what each one does to the plug-in's screen. I want `--step` to play one delivery per Enter, in recorded order. The help text should describe this, and the timed `--speed` replay should work as it does now.

Today `Tick` returns early until a step is open. Then it calls `replay_->AdvanceTo(quint64(step_time_))`, which plays everything up to the step's recorded time. If that returns `ReplayBackend::Step::Waiting`, it starts the `waiting_` timer and gives up after `options_.request_wait_ms`. Otherwise it calls `CloseStep`. `OpenStep` reads `NextTimeMs`, so with `--step` one step means all deliveries of one recorded time. The batching comes from pairing step mode with a time-based advance.

The smallest fix keeps the step machinery and changes only what an open step plays. Under `options_.step` I call a backend method that plays just the next delivery, which I name `DeliverNext`. It returns the same `Step` result, so the Waiting and request-wait handling still applies to a lone delivery whose request the plug-in has not made yet. Without `--step` the `AdvanceTo` path stays unchanged. I could instead make `OpenStep` pick a smaller time window, but two deliveries with equal times cannot be told apart that way. The backend needs the new method, and I still need to check that it reports Waiting in the same cases that `AdvanceTo` does. I also need to check that the host clock still moves to the delivery's recorded time, so that two replays still print the same bytes.

The `OpenStep` comment and the `--step` help text in `DefineReplay` both need rewording. A test should feed a recording with two deliveries at one timestamp plus two stdin lines, and check that each line makes exactly one delivery. It should also check that output matches a `--speed` run, and that a waiting delivery is still skipped after the request-wait timeout.